Several terminal-control calls on the serial device are still made only once. If a signal lands during one of them, the call fails with EINTR. Today that can make opening a port fail with a spurious "interrupted system call" error. It can also leave the exclusive lock or the original line settings unrestored when the port is closed, or make the line counters look unavailable for a moment. The flock and the first tcsetattr already retry on interruption. Every other tcgetattr, tcsetattr, tcflush and ioctl on the descriptor should behave the same way, so an EINTR is never reported as a real failure.

In `TtyDevice::open`, the `flock` and the first `tcsetattr` with the wanted settings already go through `retryOnInterrupt`. The calls around them do not. These are the `tcgetattr` that captures `original`, the `tcgetattr` that reads back `actual`, the `TIOCEXCL` ioctl and the final `tcflush`. The restoring `tcsetattr` inside the `fail` lambda is also bare. In `close()`, the flush, the restore of `m_original` and the `TIOCNXCL` ioctl are each made once. `readCounters()` calls `TIOCGICOUNT` once and returns `std::nullopt` on any error.

The cause is simple: any of these syscalls can return -1 with errno set to EINTR when a signal handler runs. During open, that error turns into a `CommError::fromErrno(errno, path)` thrown at the user. The error is really transient, and the same open would have worked a moment later. During close, an interrupted restore or `TIOCNXCL` quietly leaves the tty with our settings or still in exclusive mode. In `readCounters`, a spurious nullopt probably looks to the caller like counters not being supported.

The helper the code already uses is the obvious tool. I wrap each call in a lambda returning its int result and keep every existing comparison against 0 exactly as it is. No signal masking and no SA_RESTART tricks. For the tcsetattr/tcgetattr pair in the open path, I split the condition over two lines so that each call retries on its own. If the `tcsetattr` fails for real, the short-circuit `||` still skips the read-back, and `errno` still comes from whichever call failed. I think `retryOnInterrupt` only loops while the result is -1 and errno is EINTR. I should confirm that, because otherwise the errno passed to `fromErrno` could be clobbered. `::close` I leave alone on purpose. On Linux, retrying close after EINTR can close a descriptor that has since been reused.

Nothing else in the file has to change. Callers see the same outcomes, minus the spurious failures. A test is awkward because EINTR has to be provoked. One approach is to run open and close against a pty while a timer signal fires often, with a handler installed without SA_RESTART. Then assert that open succeeds and the original termios is restored after close. A lighter unit test can pin down the helper itself with a fake callable. It should fail with EINTR a few times and then succeed, and the test checks both the retry count and that a non-EINTR error is returned immediately with errno preserved.